When tamervila starts in an ssh or console session with no display announced, and neither --ecran nor --sans-ecran is given, it silently runs without windows. The clerk never learns why nothing opens or what was done to the folder. It should say so on standard error before starting and again after a successful start. Also, "--dossier=-x" is currently accepted as a path. It should be refused the same way "--dossier -x" is.

Today, when no display is announced and no option forces the choice, the program falls back to the windowless mode without a word. From a terminal this looks like a hang or a failure. I want two texts, declared next to Usage_programme and Texte_version so all the user-facing wording stays in one place. The first, given before the start, says there is no DISPLAY or WAYLAND_DISPLAY, that the program behaves as with --sans-ecran on the given folder, and that the desktop session is the way to get windows. The second, given only when the run returns 0, says the folder is ready. main writes them to fd 2 when app.sans_affichage_annonce() is true. That way an explicit --sans-ecran stays quiet, and a failed start does not claim success. The --help text should mention this default.

While here, I fix the --dossier parsing. Right now only the space-separated form checks for a leading "-"; "--dossier=-x" passes through as a path. I will check the value itself, whichever way it was given, and quote that value in the error. Tests should pin the error for both forms, and check that an empty "--dossier=" still reports the missing path.